Ended interviews leave no lasting trace beyond the top-ten list. The application should keep a history of finished interviews across runs and let the user review it in a Progrès window, opened from the menu and from the tool bar. The history file's location comes from outside, so that tests can use their own, and no history is kept when none is given.

Today Application wires MainForm and its windows (AboutBox, Horloge, Pocket, Meilleurs and the rest) from a Services struct that carries only messages, files, modals, help, hasard, clock and clockSetter. Nothing persistent records finished interviews. I want a history store opened by Application plus a recorder that the windows use, and a new TProgres window owned by MainForm like Meilleurs. The path goes into Services as a QString that defaults to empty, meaning "keep no history". This leaves existing aggregate initialisations valid. main builds the path under QStandardPaths::AppDataLocation, and the test fixture builds one inside its temporary directory.

Members are destroyed in reverse order, so Historique and Enregistreur must be declared before MainForm. That way they outlive the windows that use them. Progres starts as nullptr, like the window-pointer slots in TMainForm. The header only needs forward declarations and QString. TMainForm gets a Progres slot and a Progres1Click handler. A test should end an interview, restart, open Progrès from the Progres1 action and from SpeedButton6, see "15/12/2026 14:05 Dupont" each time, and get no information messages.